Drawings that AutoCAD itself opens have to survive a trip through our editor. Such files include binary DXF, text values that hold a line break, booleans stored as 2, custom objects whose group 5 is a plain string, GBK text with \M+ escapes, and CR LF line endings. An untouched drawing should save back byte for byte. A moved text should keep its original bytes. The handle seed should advance only when a new entity needs a handle. Otherwise users see diffs they never made, or lose text, after a plain open and save.

The model layer reads a file with readDxf into a DrawingDocument and writes it back with writeDxf. Today the entity groups are understood in two places. The DXF layer has its own helpers (firstTag, number, integer, point, vertexRun, textEntity) that build typed data such as TextEntity. On the model side there is a Groups wrapper and a geometry() builder that rebuilds LINE, CIRCLE, ARC and similar records from scratch with pointTags and formatReal. Two readings of the same groups can drift apart. A record rebuilt from the model's own numbers and strings probably cannot give back bytes it never kept.

I am folding both into the shared codecs behind DxfEntityCodec.h. DxfEntityData and the model side would then read and write each kind through one path, and the removed helpers become the codec's groupInteger and friends. I am also making held() list every kind it does not hold, such as Point, PolylineEntity, Spline, MText, Insert, Dimension, Quad and Hatch, instead of relying on a catch-all. That way a new kind fails to compile until someone decides whether the model holds it. Keeping a private rebuilder on the model side would be less work, but it is exactly what loses raw bytes.

The cases in the test are the ones a normalising writer gets wrong. A binary file can carry "first\r\nsecond" in a text value, which ASCII DXF cannot, and a rewrite must not split or escape it. $XCLIPFRAME stored as 290 with value 2 must not come back as 1. The custom ACME_MARK object in OBJECTS has a second group 5 of "*". A reader that treats every 5 as a hex handle would choke on it or renumber it. The GBK text "\xBB\xE6\xCD\xBC\\M+18146" is shown decoded as "绘图：", but on save it must come out as the same raw bytes, not re-encoded from the display form. CR LF files must keep a CR before every LF.

The test builds a small R2000 drawing tag by tag with fileStart and appendTag, so one fixture serves both the binary and the CR LF form. It pins down four things. First, reading and then writing unchanged gives identical bytes. Second, after the TEXT is moved with replaceEntity and a ModelLine is added, the output still starts with "AutoCAD Binary DXF" exactly when the form is binary, and CR count equals LF count otherwise. Third, the raw text bytes are still found in the saved file, and the reread text equals the moved one. Fourth, with $HANDSEED at 000030, the new line takes handle "30" and the seed becomes 0x31. Moving the text must not use up a handle.

The edge I watch most is the handle seed. Only new entities should allocate, so an untouched save must leave 000030 as written. Because it is untouched, the byte compare covers its formatting as well. The second is that the TEXT record carries AcDbText twice. The codec must place groups by subclass position, not by first occurrence, when it writes the moved insertion back.

Beyond this test I still need to check the other callers of the removed TextEntity and Groups, and confirm that the automation code still builds once its helpers are gone. The visitor in held() must stay exhaustive as kinds are added.